A saved model has no way to normalize Y values in new data exactly as the run that produced it did. That run's program saw values rounded through two 15-digit text stages. Any recomputation that differs in the last digits can change what the program sees, so the model needs a shared calculation that reproduces the run's values exactly.

Today the normalization arithmetic lives inline in `Rescale`, inside the anonymous namespace. It formats `ys[r] - low` to `kDigits` significant digits, reads that text back with `TextToFloat`, and divides by `high - low`. `Normalize` then writes the result in the general format again. Nothing outside the file can reach this arithmetic. A saved model would have to copy it and could drift from it.

I will pull the arithmetic out into two exposed functions. The first gives the scaled value, and `Rescale` will call it, so there is one source of truth. The second adds the final 15-digit rounding, which is the value a run actually reads from the grid. I will round numerically with `RoundToDigits` rather than through a format-and-parse round trip. I still need to check that this matches `FormatGeneral` followed by `TextToFloat` exactly. `Rescale` still throws on non-finite results. The model-facing function should pass them through instead, because new data is not this step's to refuse. Tests should pin three things: the new function agrees with the value parsed back from `Normalize`'s output for the same inputs, `Rescale`'s overflow error is unchanged, and infinities pass through.